The renderer has no on-screen interface. Tuning settings or checking frame timings means editing config or reading logs. I want an in-game overlay with a performance panel and a settings panel, drawn over the final image each frame. The existing show/hide toggle should control whether the overlay appears. While the overlay is visible, clicking on a panel should go to that panel and not grab the mouse for camera look. While the camera holds the mouse, or the overlay is hidden, the panels should ignore mouse input.

Today RenderSystem builds its renderers in the constructor: PBR scene, finalize, depth prepass and bloom. Their pipelines and images are rebuilt together in buildRendererResources and swapped in by installRendererResources. recordMainGraphics ends with the post-process pass through finalizeRenderer and then moves the swapchain color image to Present. Nothing draws after the tonemapped output, so there is no place for an overlay.

I'll give RenderSystem a Gui object built from the context's window, and a GuiRenderer built from the device, allocator, graphics queue and the Gui's IO. The renderer probably needs the IO to upload the font atlas. The Gui is created first because the renderer's constructor needs gui->io(). The GUI pipeline targets the swapchain, so it depends on the swapchain format and depth format. Building it in buildRendererResources, stored in the RendererResources struct and installed with the rest, means it is rebuilt on recreate and shader reload like the other pipelines. I could build it once in the constructor, but it would go stale whenever the swapchain format or shaders change.

In recordMainGraphics a new "ImGUI Pass" label runs after the post-process pass and before the Present barrier, so the overlay draws over the tonemapped image in the same target. The application opens a frame with newFrame and builds its windows each frame, and gui->render() closes that frame. So I call render() every frame even when hidden, so that every opened frame is also closed. The draw only happens when settings.showGui is set and the returned draw data is non-null.

Outside this file, Application calls newFrame after beginCommandBuffers and fills the performance and settings windows. processInput checks io.WantCaptureMouse before disabling the cursor, and sets NoMouse while the cursor is captured or the GUI is hidden. To test, check that toggling showGui hides the overlay without ImGui frame errors, and that recreating the swapchain and reloading shaders keep the GUI pipeline valid. Clicking a panel should not capture the cursor.